The end-to-end firmware upgrade test only covers the newer PX-P500 adapter. The older chips, such as the remote PX-A1200 that amptool manages, are not covered, and these are the ones whose flash goes through several toolkit calls. Nothing checks that an upgrade of such an adapter ends with the new firmware running. Nothing checks either that a refused upload stops the job without committing anything, which would otherwise leave the adapter on a half-written or unexpected image. The test should cover both older-chip paths next to the existing keep/reset rows. It should also follow the runner's renamed notice setter.

Today firmwareUpgrade is parameterised only by keepConfiguration. It copies the fixed PX-P500_FW111_20190115 images into a release directory and writes an nlist naming PX-P500.nvm and PX-P500_PIBv01EUP01.pib. It zips them with a password and then flashes devices.first(), after asserting that the first discovered device is localPlc. Every expectation afterwards reads the adapter state of localPlc. That ties the test to one model, one MAC and the first-found device.

The runner now splits the amptool flash into separate steps. The first call uploads the images to scratch and the second commits them with -F. The plctool path keeps its single -FF call. The plctool path still sends its explicit reset as a step of its own, and the runner then reads the identity until the adapter answers again. A PX-A1200 upgrade therefore exercises a path with its own failure modes. The one that matters most is a refusal during the upload: it must break out before any commit is requested.

So I'll add model, mac, pibName and a faults array as data columns. The image base name, the nvm name, the nlist contents and the archive name all derive from model and pibName, and the fixture presumably provides images/PX-A1200_FW111_20190115.* as it does for PX-P500. I could keep devices.first() and reorder discovery, but the remote amp is not necessarily first. Instead I'll find the device whose address equals mac.toLower() and verify that one was found. The faults are injected through writeNetwork before the job. I also snapshot adapterState(mac) then, so a failed run can be compared against it. The refused row's fault makes the wire answer VS_WR_MOD for remoteAmp with exit code 1, once. With "remaining" at 1, probably only the first module-write chunk is refused.

For the fault row the outcome must not be Written, and the report must carry "Device refused request". The stronger guarantee is that no commit was asked for. I'll filter the tool log for amptool invocations whose arguments include "-F" or "-FF" and require none. The regex has to match the quoted argument exactly, so that -FF as well as -F count and no other flag does. The firmware string must also equal the one captured before. That row then returns early, skipping the successful-path checks. The success rows keep checking for firmware 1.11b01, but against mac instead of localPlc.

One edge worth a look is the factory-reset tail of the "No" row. It still compares userHfid with PX-P500_PIBv01EUP01_AV. That is fine because the only keep=false row is the PX-P500 one. The older-chip rows both keep their configuration, so they never reach that comparison. The keep-configuration check on remote adapters still appearing should hold for the amp too, though whether the remote topology looks the same from the amp's side probably needs a look.

Separately, ToolkitRunner's setPrivilegeNotice becomes setNotice, since the notice now carries more than privilege messages. anUnprivilegedUserIsToldWhatToDo has to call the new name. Its expectations about the notice text stay as they are.